The test helper that builds an icon-group resource always points its entries at icon images 1, 2, … in order. So a second group made from other images, say the fourth and third, still points at images 1 and 2. Tests need groups that name the image resources they really hold.

Today MakeIconGroup writes one directory entry per image. Each entry takes the image's byte length and the id i + 1. That is only right for a group whose images were stored as resources 1..N in the same order. The hicolor test builds group "2" from images[3] and images[2]. Those are stored as resources 4 and 3, yet the group names 1 and 2. Code that follows the group would load the wrong pictures, and the size written in the entry would not match the resource it names. The header comment also claims the bit count is left 0, but the entries carry 1 plane and 32 bits, so I am rewording it to say only the size fields are left 0.

I am adding an optional ids vector with an empty default, so every existing caller keeps the 1, 2, … numbering. Any index past the end of ids falls back to i + 1, so a short list does not read out of bounds. The second group in the hicolor test then passes {4, 3}. That test should check that a group naming non-sequential ids yields exactly the images stored under those ids.